The image fuzz target still spends too long on each input, because the pixel cap that skips oversized pictures is set well above the size of the larger test pictures. Lower it to that size so runs stay quick under the sanitizers, and keep the comment accurate.

Right now the fuzz target refuses to decode any picture whose header claims more than kFuzzMaxPixels, set to 256 * 256. ClaimedPixels returns the pixel count the header gives, or -1 when the header gives no size. The cap exists because the player's own limit lets one picture allocate hundreds of megabytes. But even at 256 by 256, every decoded pixel is costly under the sanitizers, so the cap is still too high to keep runs fast. I am setting it to 128 * 128, the size of the larger test pictures, so seed inputs still decode in full.

I am keeping it a constant rather than adding a separate size check, because the limit's real check already belongs to the decoders, which the PCX target and the imaging tests cover. The comment gets rewritten to explain both the allocation and the per-pixel cost. I still need to confirm that none of the seed pictures goes over 128 by 128.